The collision tests walk every book song and every generated chart in each built-in layout, and they check that no marks overlap. When the layout has no room for an analysis mark (an arrow or bracket), the mark is simply dropped. Nothing draws through anything, so the test passes, but the reader loses information and nobody can see how often this happens. Each collision test, for both the on-screen lead sheet and the printable sheet, should report how many analysis marks were left out, alongside its result. That way layout changes can be judged by that number as well as by collisions.

Today drawMarks in QRVLeadSheetBlocks decides where each arrow and bracket goes. When clearOf or clearLevel finds no clear spot, it returns without drawing, and nothing records that. The returned QRVArrowsAndBracketsPaths holds only the solid path, the dotted path and a line width. The views pass those on to applyArrowsAndBrackets and keep nothing of the outcome. So the count is lost before any test could read it. The drawing code and the views are being given a list of left-out note indices, and the views keep it in marksLeftOut. It is cleared on every redraw and replaced after each drawArrowsAndBrackets, so it always reflects the current song.

In this test file I only need to read that list. In both lead-sheet tests, for book songs and for generated charts, I keep a size_t running total across the loop. After each song is shown and checked, I add view().marksLeftOut.size() to it. At the end I call gtest's RecordProperty("analysisMarksLeftOut", …). That puts the number into the XML report without making it a failure condition. Asserting on it would be wrong for now, because a left-out mark is a loss, not a collision, and the current layouts may legitimately drop some.

RecordProperty takes an int, so I cast the total. The counts are small, so that is fine. The ASSERTs inside the loop can end the test early, and then no property is recorded. That is acceptable because the test has already failed. The printable-sheet tests need the same pattern, reading sheet->marksLeftOut. Both views must clear the list at the start of a redraw, and on a null paths result it must become empty, so a stale count is never added. The property name stays the same across all four tests so the reports compare directly.